When files are picked, whether the selection holds a shortcut (a name ending in ".lnk" or ".url") should not depend on the letter case of that ending. Both the rebuilt selection and the counters' tally need to give the same answer for the same file. Otherwise shortcuts with upper-case or mixed-case endings are probably missed, or the two places disagree.

Two places report `hasShortcut` for a selection: `BuildFileArray` when it rebuilds the file array, and `SelectionTally::Count` when the counters are tallied. I suspect they each do their own test on the name, possibly a plain case-sensitive comparison. That would let "Readme.LNK" or "a.Url" slip through in one or both places, or let the two drift apart. Rather than patching each comparison on its own, I want one suffix check that both call. It should ignore case through Qt's own folding, not by lowering ASCII by hand. That way a name like "a.ln\u212A" (the Kelvin sign folds to "k") counts as a shortcut, and "a.l\u00F1k" does not.

The edge cases are about the ending, not the whole name. A bare ".lnk" is a shortcut. "lnk" with no dot is not, and neither is "x.lnkx", where the letters are present but are not the ending. The test should clear the model for each name, add one file, and check that both the rebuild and the tally agree with the expected answer. It should use a scoped trace on the name so a failure shows which case broke.